When an empty name is passed to ScanResult::add_name, the code hands memcpy a pointer that may be null with a length of zero. Sanitizers flag that as undefined behaviour. Empty names should append cleanly with no undefined behaviour.

Right now add_name checks that the separator plus the name fit in text_, marking closed_ if they don't. It then calls std::memcpy twice, once for the separator at text_.data() + length_ and once for the name just after it. After that it bumps length_ by needed, writes the terminator and sets has_names_. A std::string_view that was default-constructed can have data() equal to nullptr. Passing a null source to memcpy is undefined even when the size is zero, so an empty name is enough to trigger the problem.

I could guard the name copy with an if (!name.empty()). Using std::copy over the iterator ranges is simpler, though, since an empty range is well defined whatever the pointer is, and the iterator std::copy returns gives me the end of the separator directly. I'll swap the <cstring> include for <algorithm>, and I should check that nothing else in the file still uses <cstring>. A test should append an empty, default-constructed string_view and confirm that only the separator is added, that length_ grows by needed, and that UBSan reports nothing.